Header change counters and record counts are bumped in several table files, and each file does it its own way. The blob file and the index file each keep a private wrapping helper. The data file uses a plain increment, which is undefined behaviour when a damaged file holds a counter at the int32 maximum. Every file's counters should wrap the same way, whatever value was read from disk.

Today TBlobFile uses a file-local Incremented() that casts through uint32_t to add one. TIndexFile has its own Raised() that does the same with any step, and it uses that for ChangeCounter and ActiveRecordCount in both directions. TDataFile just writes ++header_.ChangeCounter in WriteHeader and MarkHeaderChanged. That one overflows a signed int when the header comes from a file whose counter already sits at INT32_MAX, and a damaged file can hold any value. Rather than copy Raised() into a third file, I am putting one inline WrappingAdd(value, by) in the byte-order header. These are on-disk fields, so that is a natural home, and all three files can call it. In this file I include byte_order.h, drop Incremented(), and call WrappingAdd(header_.ChangeCounter, 1) in WriteBlobHeader and MarkBlobHeaderChanged.

A negative step matters for the index file's DecrementRecordCount. Casting -1 to uint32_t and adding gives the right two's-complement result. Tests should pin the edges: a counter at INT32_MAX goes to INT32_MIN after a header write, a record count at INT32_MIN goes to INT32_MAX on decrement, and ordinary values step by exactly one.